The machine-readable scan output should also report advisory story-map findings: labels and files that no route reaches, and loops that freeze the game. A scan should surface these script-flow problems, but they must stay advisory and never change the report's own problem counts.

This is a test fixture. MakeFixture builds a small project: a main scenario with broken jumps, an unclosed quote and an unknown plugin, plus "sub dir/章 1.ks" and sjis.ks. Nothing in the main script reaches those two files. Once the CLI merges story-map findings into the machine-format findings, both files will show up as unreachable-file advisories. That would alter whatever the existing tests expect from this fixture, even though those tests are really about encoding, path and problem-row handling.

I'd rather not loosen each test's expectations. Instead I make the fixture's script call both files, quoting the path with the space and non-ASCII name. Then the story map sees them as reached and adds nothing of its own here, and a comment in the fixture says so. The file now needs engine/findings.h, probably for the rule names. A test should pin down that this fixture yields no unreachable-file finding, and that the call lines leave the report's existing problem rows unchanged. I still need to check that the existing counts and line numbers don't shift because of these calls.